Replay files are read differently from the other places that load graph logs. The replay reader slurps the whole file into a string, counts its CR and LF bytes, then feeds the parser. It reports open failures through strerror(errno), which is unreliable after a stream fails. Replay reading should share the project's common graph-log file reading so that failure reasons match elsewhere and the whole text is not held in memory. Oversized files must still be refused, and every line kept.

Today ReadReplayFile opens an ifstream, appends 64 KiB chunks until it passes kLargestReplayBytes, and then rejects the file as "too large for a graph log". It sizes the GraphLogParser from the count of line-ending bytes plus one, and then calls Feed and Finish once. CountReadings has its own copy of the chunked loop, so I am moving both onto a shared ReadGraphLogFile(path, parser) that opens the file, streams it into the parser, and returns a failure reason. With that in place, ReadReplayFile only has to choose the parser capacity and turn a failed read into "path: reason".

Without the text in hand, I can't count line endings first. Instead I take the size from std::filesystem::file_size with an error_code and refuse the file as too large before reading if the size is over the limit. The capacity becomes size + 1, because every line but the last takes at least one byte for its line ending, so that bound never drops a line. It is looser than the old count, but it is capped by the size limit. If file_size fails, I use capacity 0 and let the open in ReadGraphLogFile report the real reason. The existing switch on parser.GetFailure() stays as it is. The settings backends change in the same step to return Result from WriteValue. Tests should cover an oversized file with the "too large" message, a missing path that is prefixed with the path, and a many-line file whose last line has no ending, with all lines kept.